Two fuzz harnesses each carry their own copy of the loop that turns the input bytes into strokes. Each 5-byte record becomes a stroke, and its flag byte can also toggle "all blocked". The copies can drift apart when the byte format changes. I want one shared decoding of stroke records, used by both the field harness and the puzzle harness, with each harness still running its own checks after every stroke.

Right now fPlay walks the input in 5-byte steps and stops when fewer than 5 bytes remain. For each record it maps s[0] and s[2] onto grid.y and s[1] and s[3] onto grid.x through fuzzcheck::fCoordinate. It calls fStroke with bit 0 of s[4] as the last argument, and when bit 1 is set it calls fSetAllBlocked with bit 2. After that come fUpdate and the progress, hint and clue checks. The puzzle harness has the same loop, but it uses puzzle.fGetHeight/fGetWidth and calls fCheck afterwards. I'll move the decoding into a fuzzcheck::fPlayStrokes template. It takes the target, height, width, the byte buffer and a per-stroke callback, so each harness keeps its own post-stroke work in a lambda.

Passing height and width in explicitly matters here. The field harness takes them from settings, not from the object, so reading dimensions from the target inside the helper wouldn't fit both. The helper has to keep three things exactly as they are now: the 5-byte stride with the trailing partial record dropped, the y/x order of the coordinates, and the bit meanings. It also has to call the callback after the optional fSetAllBlocked. The callback should fire once per whole record. A test should replay one fixed corpus through both harnesses and check that the stroke and blocked-call sequences match what they were before.